Reading or writing inbox.db and outbox.db is guarded only by an in-process mutex that each caller must remember to pass. A second process, such as the CLI beside the desktop window, can read a half-written file or overwrite another's append. Store access needs one lock that every process honours.

Today JoinedBox::Open takes an optional Mutex* file_lock. When a caller passes the outgoing-queue lock, Open reads the store file and its parts file under it and joins them after releasing it. With nullptr, nothing guards the read. That mutex lives in AppCore and only serialises threads of one process, so another process writing the same files is invisible to it. I want the lock to come from the box path itself, store/box_lock.h, so every reader and writer across processes takes the same thing. Open then drops the parameter and takes the reading lock for box_path. It still reads both files under the lock and joins after, because writers only append or replace whole files.

The header then no longer needs platform/mutex.h, and the comment should point at the box lock instead. Callers that passed QueueLock() have to change, and QueueLock itself goes. The reception cycle and the remove path have to take the box lock too. Tests should check that Open on a missing file still gives an empty box and that an unreadable parts file is still an error. They should also check that a reader in another process never sees records without their parts while a writer holds the lock.